The headless raster device context is slow. The headless window is screen-sized, but most repaints draw only a small picture. Even so, every resize fills the whole buffer with white and every clear rewrites all of it, so each repaint touches megabytes of memory it never uses. Clearing and resizing should cost only as much as what was actually drawn. Pixel colours read back must not change.

Right now pixels_ is a std::vector<uint32_t> of top-down 0x00RRGGBB rows. resize assigns 0xFFFFFF to every pixel, and fillWhite fills the whole vector with std::fill. White is non-zero, so a fresh buffer has to be written in full. My plan is to store each pixel as its colour XOR white, which makes white equal to zero. The buffer can then come from calloc and is white without being touched. The pages are probably only mapped as they are written. I also track a dirty row range [drawnTop_, drawnBottom_) through a markDrawn helper, so fillWhite only memsets the rows drawn since the last clear. calloc means a unique_ptr with a free deleter instead of the vector. I allocate at least one element so that a zero-size resize still returns a pointer, and I throw bad_alloc on failure. The public pixels() accessor exposes the raw storage, which would now be inverted, so it goes away. Any caller needs checking.

Every writer has to mark its rows and store the XORed value: fillRect, blitImage, setPixel, and line if it writes directly. getPixel XORs on read. fillRect and blitImage should return early when the clipped width is empty, so they never mark rows they don't touch. Tests should pin the following. A resized buffer reads white. Colours round-trip through setPixel, fillRect and blit. fillWhite after drawing restores white everywhere, including when the drawing was clipped or sat at the edge.